The connect-attempt test in this file builds its own "stalled" listener from raw BSD socket calls. It needs a port that neither accepts nor refuses a connection, so it fills a zero-backlog listen queue with a filler socket and later closes the descriptor by hand. Other tests already get the same kind of port from the shared test support. This test should use that shared helper too. Then the file carries no platform socket code of its own, and all tests agree on what a "silent port" is.

Today `everyConnectAttemptEndsInOneEvent` calls a local `stalledListener`. It opens a socket, sets SO_REUSEADDR, binds to loopback on `tcpPort + 1` and listens with a backlog of 0, returning -1 on failure. The test then connects a `QTcpSocket` filler through `rawConnect`, so the queue is full and further SYNs are dropped. Only then does it drive `IPPort` against that port. After two events, the last of which is `EndpointError::TimedOut`, it calls `::close(stalled)` so the same port refuses and yields event three. That is why the file pulls in `netinet/in.h`, `sys/socket.h` and `unistd.h`.

The shared `TestSupport::SilentPort` already covers this. The encryption tests construct one on a port and check `isSilent()`. I replace the local helper and the filler with a `SilentPort` on `tcpPort + 1` and assert `isSilent()` up front, which stands in for the old `stalled >= 0` check. The mid-test close is the one subtlety: the port must stop being silent at a precise point so the refusal case follows. So I hold the helper in a `std::unique_ptr` and call `reset()` where the descriptor used to be closed, which runs its destructor right there. I'm assuming that destructor fully releases the port; that still needs a look, or the refusal check will flake. I also need to make sure `<memory>` reaches this file, directly or through an existing include.

With `stalledListener` gone, the three platform headers can go too. `rawConnect` may still be used elsewhere in the file, so I keep it. The test's claims stay the same: exactly one event per attempt, a timeout while the port is silent, and a refusal once it is released.